Some cameras and editing tools write the EXIF orientation as a signed long rather than the usual unsigned short. Today such photos get no orientation at all, so their embedded thumbnails show sideways or upside down, and their reported displayed size can be wrong. Orientation should be honoured whatever integer type it is stored as, provided the value is a real orientation (1 to 8). Values outside that range should be ignored. The thumbnail tests should prove that every orientation turns the thumbnail upright whether the tag is stored as a SHORT or as an SLONG.

Right now `orientationOf` only accepts the tag when its type is `Exiv2::unsignedShort`. Anything else is treated as if no orientation were present. So a photo whose writer chose SLONG shows its embedded thumbnail unturned. I plan to accept any of the six integer types exiv2 reports and then keep only values from 1 to 8. That range check matters because widening the types also lets through things like 0, negatives or 9, and those must not be mistaken for a transform. Returning `int` instead of `qint64` fits the 1–8 range. Whoever calls `orientationOf` probably needs a quick look to confirm it works with the new return type.

To test this, the EXIF fixture needs a way to write the tag as an SLONG. The fixture header gets an `orientationAsSignedLong` flag on `ExifFields`, and `jpegWithExif` has to honour it. In this thumbnail test file, `photoWithThumbnail` takes a third parameter that defaults to false, so existing callers keep SHORT, and it passes the flag through to the fields. I considered a separate helper, but a defaulted argument keeps the single fixture obvious.

The existing test `EmbeddedThumbnailIsTurnedUprightByThePhotosOrientation` already lists, for all eight orientations, the expected size and corner colours. I wrap its body in a loop over SHORT and SLONG so both encodings must give identical previews: the same size and the same four quarter colours. To tell failures apart I offset the `SCOPED_TRACE` value by 100 for the SLONG pass. That is crude, but it is readable in the output without adding a second trace. The out-of-range case (orientation 9) and the displayed size for an SLONG orientation belong in the metadata tests rather than here, since this file is about thumbnails.